Upgrade outcomes and in-progress states are all one pool of plain integers today. A final result, a progress state and a meaningless number like 20 can be mixed up without complaint. I want final results and progress states kept apart as distinct kinds, so that misuse fails to compile and unknown numbers never reach the window.

Today PlanCamera records a skipped camera by storing one of the plain integer constants, UPGRADE_NO_PACKAGE_FOR_MODEL or UPGRADE_ALREADY_CURRENT, in plan.skipCode. Those constants share a numeric space with progress states such as UPGRADE_QUEUED and UPGRADE_STATE_STARTING. PhaseOfResult therefore has to guess. It special-cases 20 and 21 and treats negative codes as no phase, and callers rely on IsIntermediateResult to tell one kind from the other. The cure is two enums, UpgradeResult for outcomes and UpgradeProgress for states, with a separate PhaseOfState. Here that only means writing UpgradeResult::NoPackageForModel and UpgradeResult::AlreadyCurrent, and the type of skipCode in CameraPlan probably needs changing to UpgradeResult as well.

Everything that compares or reports skip codes has to follow: ResultCodeToText, FinalResult, and the window's OnUpgradeResult overloads. Posted numbers get decoded once, through UpgradeResultOfNumber and EventOfMessage. Tests should check that dry-run plans carry the typed skip codes. They should also check that each state and each result maps to its phase, and that a message carrying 20 is rejected before it reaches the window.